The comments in the command-line test file have grown wordy. Each test and helper carries several lines of prose that repeat what the test name and code already say. One example is the file header, which explains that the program runs in a temporary folder and says what it leaves there. Others are the note on the folder helpers, the description of RunOk, and the long explanations above the split, verify, refused-run, self-joining and stop-request tests. The comments should be trimmed to short statements of intent, one or two lines each, matching the tighter style used across the other test files. They must stay accurate, and no test behaviour should change.

The file drives the built program through RunProgram and checks exit status, standard output, standard error and the files left in the work folders. Its comments are accurate, but they are long. The header spends three lines explaining that the engine is tested in tests/engine and that here each switch must reach it. The note above In, Out and Back explains that the folder has no trailing "/" because the program adds one where it joins names. The comment on RunOk explains why standard error stays empty: progress does not go to an error stream that is not a terminal. Several TEST_F blocks then restate their own names across two or three lines.

The need is consistency and readability rather than a bug. The same condensing is happening in the other test files, including the self-joining set tests, the SIGKILL/ptrace kill tests and the tab set tests. This file should read the same way, with a short line of intent above each test and the detail left to the assertions.

For each comment I keep the facts a reader cannot get from the name alone. For the refused-runs test, that is the split between exit status 2 for refusals before the engine starts and 1 for refusals by the runner or the engine. It also includes that each refusal names the file and writes nothing. For verify, that is each piece, a summary, and exit 0 only for an intact set. For the stop request, the interrupt signal is what makes it, and nothing is left behind. On the folder helpers I keep the part about the missing trailing "/", because callers join names onto those strings. I drop the reason the program adds it. On RunOk I keep "no progress reaches an error that is no terminal", because that explains why an empty Err is expected. The header keeps the pointer to tests/engine, so it stays clear that engine behaviour is tested elsewhere.

I could instead delete the comments outright and rely on the long test names. Names like VerifyTellsEachPieceAndExitsZeroOnlyForAnIntactSet already say a lot. But the exit-code split in the refused-runs test cannot be read from its name. The trailing-slash convention is also easy to get wrong when adding a new helper call. Short comments keep that information at little cost.

The edge case is losing precision by shortening. In the stop-request test I drop "at once" and say only that the request fails a split or a unite and leaves nothing. Speed is not what that test checks. In the self-joining test, the comment on the copied program keeps that its stub can be removed or replaced, which is why the copy exists. I leave code, test names, arguments and expectations untouched, so the tests themselves are unaffected.

No other code has to change along with this file, since the edits are confined to comments. The real check is that the file still builds and the tests behave as before. I should also reread each new comment against its test body, for example that verify's comment still matches the per-piece output and the nonzero exit for a damaged or incomplete set.